When a test's private Xvfb server is stopped, DISPLAY still names its display. Later tests in the same program then find a display that no longer exists. DISPLAY should go back to what it was before the server started, or be unset if it was unset before.

Right now XvfbServer::start picks a free display number, stores ":N" in m_display and calls setenv on DISPLAY. The destructor only stops the owned child with SIGTERM and never touches the environment. A second test in the same process therefore inherits a DISPLAY that points at a dead server, and it can fail or hang trying to connect. I'll record the previous value in start, just before overwriting it. A plain string can't tell "unset" from "set to empty", so I'll keep it in a std::optional<std::string>, which means the header needs <optional>.

On destruction I'll restore the old value if there was one and call unsetenv otherwise. If start never set a display (m_display is empty), the destructor must leave DISPLAY alone. I'll also update the header comment to describe the restore. A test should pin down both branches: a DISPLAY set before construction is back after destruction, and an unset one stays unset.